When the page stops or pauses a download before its add has gone through, the request finds no record for that id and is simply lost. The torrent then arrives and starts running as if nothing was asked. A request for an id with no record yet should be held until that torrent appears and then be carried out once. After that it is used up, so a later resume works normally.

Today a request such as StopTorrent for an id the engine has no record of probably just returns, because the lookup from id to torrent fails. The page can send the stop before the add has landed, so the torrent starts anyway. I want the engine to keep that request by id and apply it on the first status pass that finds the torrent with its metadata, leaving it paused and no longer auto-managed. Then the request has to be dropped so it is not applied again. Holding it until metadata is present matters because a stopped torrent may stay unchecked and unreported, so I can't wait for it to show up in the status report first.

The test pins down both halves. After StopTorrent("5") and one pass, it adds torrent "5" and polls the session handle until the paused flag is set and the auto_managed flag is clear. It then calls ResumeTorrent("5") and expects the recorder to report "5" with paused false. That shows the held request is used up, and that a resume arriving after it is not overridden by it. The pending-request bookkeeping still needs a look where the status loop matches ids to torrents.